The backdrop's colour-picker mode accessors do nothing today. Getting the mode always reports failure, and setting it is silently ignored, because no colour picker pane is ever created. Now that the picker exists, the backdrop should create it and pass its slider mode through, so callers can read and change which sliders the picker shows.

Right now GetColourPickerMode on CEKXBackdrop returns false without touching its output, and SetColourPickerMode is empty. The comment explains why: the picker keeps its slider mode itself, and its class is not yet in the program. In the pane table, colourPicker is listed as Absent, so that member is probably never filled in. Once CColPick exists, I switch that row to Made<CColPick, &B::colourPicker> so the backdrop actually constructs the pane.

Both accessors then forward to the picker. colourPicker is presumably typed as a base pane pointer, so I use dynamic_cast to CColPick. If the member is null or is some other type, the getter keeps its current behaviour: it returns false and leaves *mode untouched. The setter does nothing in that case and discards SetMode's result, just as the other window forwarders here do. That is safer than a static cast, since the rows table decides what gets built. A test should check that the getter returns true and reports the mode after a set, and returns false when no picker is present.